The reading pane creates its web engine only when the first page is due. Creating it into a window that is already on screen makes that window get rebuilt for the engine's kind of surface. The engine should exist before the pane is first shown, while a window that starts in the tray still starts no engine.

Today CItemView keeps a plain surface until a page is due, and only then does it call MakeEngine. The engine's view changes the kind of surface the top-level window draws on. So when the first item is selected, the window is already mapped and has to be made anew, which the person probably sees as a flicker. The cheapest moment is just before mapping. I'll override showEvent and call MakeEngine there, before QWidget::showEvent. MakeEngine must be idempotent, because the pane may be shown more than once and a page may already have brought the engine in. A window that starts hidden in the tray still never shows the pane, so it still starts no engine. Creating the engine in the constructor would lose that, so I won't.

The class comment needs to say the engine comes on first show or first page. The test should change to match. A pane that is never shown, with nothing selected, has no profile or view. Back is disabled, Refresh does nothing, and OpenNewWindow returns false. After show(), there is one engine and focusProxy is the Browser. Later pages reuse that same browser, and Back stays disabled.